The fuzz target for the address book file still includes its header by bare name. The sources now live in per-area subdirectories such as addressbook, app, support and upgrade, and includes spell out the directory. The fuzzer should follow that convention so it keeps building alongside the rest.

This fuzzer decodes arbitrary bytes into an AddressBook, re-encodes them, decodes again, and compares. It currently includes "AddressBookFile.h" with no directory. Across the project, includes are being rewritten to name their area, for example "addressbook/AddressBookFile.h" and "app/FileIo.h". Once that happens, the bare include probably only resolves if some include path still points straight into the addressbook directory. That path is likely going away, so I make the fuzzer use the qualified path like everything else. The fuzzer's build target probably needs the source root on its include path, and I still need to check that.

I also reflow the construction of `kept`. The iterator range, the std::min bound against MaxAddressRecords and the erase_if predicate all stay exactly as they are. Only the line breaks change, so behaviour is untouched. No new test is needed. What matters is that the fuzzer still compiles and runs against its existing inputs.